Renaming a schematic sheet to a name another sheet already uses, or renaming one of two sheets that share a name, corrupts the component table's Page references. The table names sheets by name only, so today the rename moves records that belong to the other sheet, and undo can move them again, leaving neither sheet with its own components. When a name is shared, as either the old or the new name, the references should stay as they are. Undo should always restore exactly what was there before.

TCmdPageRename currently funnels redo and undo through one Rename(from, to) helper. It sets the navigator text and, unless either name is empty or there is no schematic or cmpModel, calls cmpModel->RenamePage(from, to). RenamePage matches records by sheet name alone. If S1 is renamed to "S2" while another sheet is already "S2", redo moves S1's records to "S2". Undo then calls RenamePage("S2", "S1"), which also takes the other sheet's records. If two sheets share the old name, redo moves both sheets' records to the new name.

The records cannot be told apart whenever a name is shared, so I only touch them when neither the old nor the new name belongs to another sheet in page->schematic->pages. The empty-name rule stays. Redo stores whether it renamed the records, and undo renames them back only if it did. Otherwise undo just restores the navigator text. I store this flag instead of re-deriving it in undo so that undo repeats exactly what redo did. The sibling check reads schematic->pages, so it must run after the null-schematic test, which the short-circuit order provides. The header comment should also say that shared names leave the references alone.

The test should use the fixture with record 7 on S1 and record 3 on S2 and cover three cases. In the first, S1 is renamed to S2. In the second, S1 is first set to S2 and the real S2 is then renamed to "Main". In the third, S1 is renamed to a free name, and only that case should move record 7. Each case should run redo and undo twice, so that repeated rounds are covered and undo always returns both records to S1 and S2.